The painter file carries its own private parser for comma-delimited text, which mimics how a string list reads such text by default: blank and comma separators, double-quote grouping with doubled quotes, and a trailing comma yielding an empty word. That duplicates behaviour the string list already owns, so the two can drift apart. The painter should split delimited text exactly the way the string list does, with one shared implementation.

Right now `SplitDelimitedText` sits in the painter's anonymous helpers next to `AbstractCall`. Its comment says it reads text the way a string list does by default. It skips leading blanks, meaning characters from 1 up to and including space. A double quote starts a grouped word in which a doubled quote stands for one quote. An unquoted word runs until a comma or any character up to space. After each word it skips blanks and a single comma, and a comma at the very end of the text adds an empty word. That is a hand copy of the string list's parsing rules, and any fix to one side would silently miss the other.

I'll delete the local copy and include "platform/rtl/StringList.h" so the painter's callers use the string list's delimited-text parsing directly. Before that I still need to check what that header actually exposes: the call sites expect a `std::vector<std::wstring>`, and the string list may hold a different container or string type, so they probably need adapting or a conversion. A test should pin the edge cases the painter relies on: leading and trailing blanks, quoted words containing commas and doubled quotes, an unterminated quote running to the end of the text, empty words between consecutive commas, and the trailing comma producing a final empty word.